The true-peak guard, the look-ahead limiter and the stage that holds the peak shaver and the guard each keep their own copy of the same look-ahead gain-schedule logic. That logic covers a ring of future gains, a raised-cosine attack window, a read position, the retrigger bookkeeping and the wrap-around slot lowering. The copies are already drifting apart in small ways, and any fix has to be made three times. I want that logic to live in one place that all three share. The audio output must stay sample-for-sample the same as it is now.

Today `TruePeakGuard` owns `gainSchedule`, a ring of `latencySamples + 1` future gains. It also owns `attackWindow`, filled by `fillRaisedCosineRamp` over `rampLength`, plus `schedulePos`, `samplesSinceRamp` and `lastRampTarget`. `scheduleReduction` returns early unless the target is below the far slot. It starts a new ramp when the target is below `lastRampTarget * kRetriggerRatio` or when `samplesSinceRamp` has passed the latency. Otherwise it only extends the hold from `rampLength` to `latencySamples`. The private `lowerSlots` template splits that min-lowering into a run before the wrap and a run after it, so each slot costs no division. `process` reads the due slot and resets it to 1, then advances `schedulePos` modulo the ring and bumps `samplesSinceRamp`. `LookAheadLimiter` does the same thing with a ramp that spans the whole ring. It writes `% S` inline, and its hold touches only the far slot. A third class that holds the shaver and the guard carries the same five members.

The cause is plain duplication. One object should own the ring, the window, the position and the retrigger state. I want to call it `GainSchedule`, with `prepare (latency, rampLength, retriggerRatio)`, `reset`, `lowers`, `startsNewRamp`, `rampDown`, `hold (first, last, target)` and `takeDue`. `takeDue` has to do what the per-sample tail does now: return the slot, reset it to 1, advance the position and age the ramp counter up to the latency. I considered a single `scheduleReduction (target)` inside the shared object. I am keeping the decision in the callers instead, because the two callers hold different ranges. The guard holds from `rampLength + 1` after a fresh ramp and from `rampLength` on a retrigger-suppressed peak. The comment there says the far slot alone comes a detector latency too late. The limiter only needs the far slot. So `hold` takes an explicit range, and the limiter calls it as `hold (L, L, target)`. That is the same as its present direct assignment, since `lowers` already guarantees the target is below that slot. The limiter passes `L` as its ramp length, so `rampDown` covers slots 0 to L as before.

With the schedule gone from the guard, `process` can no longer check `gainSchedule.empty()` to see whether it was prepared. `delayLines[0].empty()` does the same job, because `prepare` sizes each line to at least `latencySamples + 1`. While I am in the loop, I am swapping the modulo in `readPos` and `delayWritePos` for a compare-and-wrap. `readPos` is `delayWritePos - latencySamples`, plus `delaySize` when `delayWritePos` is below the latency. That holds because the delay line is always longer than the latency. The limiter gets the same `readPos` form.

Edge cases need care so the output stays identical. The retrigger test must keep its exact strictness. That means strictly below the ratio times the last target, or a counter strictly above the latency. After `reset`, the counter must start expired so the first peak always ramps. `lowers` must keep the negated `<`, so a NaN target is still rejected. A latency of zero gives a ring of one slot, and the wrap split in `hold` has to cope with it.

Beyond this file, the guard's header drops the members and `lowerSlots`, and it includes the new header. The limiter's `prepare`, `reset` and loop change the same way. The third class's header swaps its members for the shared object. Its source probably needs the same rewrite, and I still need to look at it.

A test should pin the output to what it is now. I would drive each processor with single overs, with clusters of peaks just inside and just outside the retrigger ratio, and with peaks spaced wider than the latency. Each case should also cross a ring wrap. The test should check that no output sample exceeds the ceiling and that the gains match a reference run sample for sample.